The test helpers that fork a copy of a binary and exec it sleep a fixed time and hope exec has finished. On a slow or loaded machine that guess can be wrong and make tests flaky, and on a fast one the wait is longer than it needs to be. The helpers should wait until the child is really running the expected executable.

Right now the RunningCopy constructor forks and the child calls execl on path_. The parent then sleeps a flat 200 ms and assumes the image has been replaced. That delay is a guess. If exec takes longer, anything that looks at the process by its executable sees the forked parent image and fails now and then. If exec is quick, each test pays the full wait anyway. FakeIde in another file has the same sleep, so it gets the same fix.

I'll poll instead. Every 10 ms I'll readlink /proc/<pid>/exe and return as soon as the target equals path_, with a limit of 500 tries (about five seconds). readlink does not null-terminate, so I build the string from the length it returns and leave buf one byte short of full. If the timeout runs out I just return rather than fail. A later check will show the problem. The comparison assumes path_ matches the link target exactly. If path_ is relative or goes through a symlink it will never match, so the polling times out and the helper carries on anyway, only five seconds late. That's worth checking. A test should show that the process reports path_ as its executable as soon as the constructor returns.